The progress window's "去练习" action cannot open smart selection on a particular chapter, history filter and question type. The learner has to make those choices again by hand. Smart selection should be able to start from a choice made elsewhere, with its counts, captions and session values matching what the learner's own clicks would produce.

Today Selmnsj changes state only through the learner's clicks. Label5_Click picks a chapter, Label6_Click picks a history filter, and the type boxes are ticked by hand. Nothing outside the window can set those choices. I plan to put a small interface next to ExamQuestionView and have Selmnsj implement it, so the progress window can depend on that interface rather than on the whole class. Inside the method I call the existing click handlers instead of writing the fields directly. Then the counts, the captions and the session values all update exactly as they do for a real click. Setting fields directly would probably bypass those updates.

The guard returns false in several cases: before the window is loaded, when the chapter is outside Option2, when historyFilter is outside SmartSelection::HistoryFilters, and when onlyTypeBox is below -1 or at or above TypeBoxes. An onlyTypeBox of -1 ticks every box. I also scroll ChapterPane so the chosen chapter is visible. The header has to include WindowHub.h so the interface is declared. Tests should cover the rejected bounds, the -1 case, and the single-box case, and check that the counts match a manual click sequence.